Replacing the database file when a new one is loaded leaves a moment when nothing exists under the database's name. During that moment the old file has been moved to the backup and the new one is not yet in place. A process killed then, or another process looking at the file, finds no database. The name should always point to a whole database.

Today replaceDatabaseFile removes the old backup. If the current file has data, it renames current to backup, and only afterwards does the fresh file take the current name, probably by another rename. Between those two renames the current path does not exist. I want the backup to become a second name for the file in use, made with ::link. Then ::rename of fresh over current replaces the name in one atomic step. Rename alone would drop the old copy, and copy-then-rename would double the disk work, so link is the natural fit. If link fails, probably on filesystems without hard links, I fall back to the existing two renames. If the final rename fails, I remove fresh and the new backup link and report KeptOld. An empty current file gets no backup and is simply replaced by the rename.

The test extends databaseSwap with a thread that keeps calling ::access on the current name while 2000 swaps run back to back. It asserts the watcher looked at least once and never saw the file missing. It also checks that current holds "1999" and backup holds "1998".